Four of the CLI's MQTT tests (publishing readings, settings and availability, SIGTERM draining the queue, and settings at every phase of the interval) each set up the same things by hand: a broker, a subscriber to the simulated device's topics under serial KD310042, and a linked simulated device, with a check after every step. This makes each test long, and any later change to that setup has to be made four times. I want one shared piece of setup that these tests use. Each test should still choose its own poll interval, and the body of each test should stay the same.

Each of these tests opens with the same block. It creates an `MqttBroker` and checks `IsRunning()` with `QVERIFY2`, passing `broker.Error()` as the message. It creates an `MqttSubscriber` on `broker.Port()` for `kdr31/KD310042/#` and waits up to 5s for `WaitSubscribed`. It then creates a `LinkedDevice` and calls `Start` with an interval. Three tests use interval 1 and `settingsAtEveryPhaseOfTheInterval` uses 5. Two of the tests declare their topic strings between the subscriber and the device, but the order of the three objects is always broker, subscriber, device. The only real difference between the copies is the interval.

I am bundling the three objects into one small struct next to `LinkedDevice`, with a `Start(int interval)` that runs the three checks in the same order. A free helper function that returns the objects would fit less well. The broker and device probably own processes or descriptors and may not be movable, so returning them by value is awkward, while a struct with in-place members avoids the question. QtTest's `init()`/`cleanup()` would run for every test in `TestCli`, and most tests need no broker. They also could not take a per-test interval without extra state. A struct that lives on the stack of the test keeps the choice local.

Member order is what makes this work. `subscriber` is initialised from `broker.Port()` in its default member initialiser, so `broker` must be declared first. Destruction runs in reverse: the device goes first, then the subscriber, then the broker. That matches the order the old locals had, since `kdr31` was declared last. The `Cli` is declared after the rig, so it is still destroyed before any of the three, as it was before.

There is one small loss. The three steps are short-circuited into a single bool, so a failing test no longer shows which step failed. Also, if the subscriber times out or the device fails to start, the message still shows `broker.Error()`, which is probably empty in that case. I accept that. These are setup failures, and the broker is the part most likely to fail for environmental reasons. If the subscriber or device breaks, a quick look is enough to find it. If the broker is not running, the subscriber is still constructed against its port, but `WaitSubscribed` is never called. That should be harmless, though it is worth a glance at `MqttSubscriber`'s constructor to be sure it does not block when nothing is listening.

To keep the test bodies untouched, each test binds local references `broker`, `subscriber` and `kdr31` to the rig's members. All later uses, such as `broker.Url()`, `broker.Pid()` for the SIGSTOP, `subscriber.WaitFor` and `kdr31.link`, read exactly as before. `sigtermDeliversTheQueue` stops and continues the broker by pid, and that still works because the reference points at the same object. The `state` and `availability` constants stay where they are. The setup itself is the only part that changes.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that all four tests behave as before: readings still reach the subscriber, settings are refused or applied according to `--mqtt-allow-settings`, SIGTERM still drains the queue, and the 5-second interval test still sees at most one settings exchange per interval. A run of the suite where they pass unchanged is the check.